The capture-value wrapper headers, their explicit instantiations, the skin model factory and the related tests are still wrapped at the old, narrower column limit. Reformat them to the project's current wider line limit so they match the rest of the code. This should be a pure formatting pass with no change in behaviour, so diffs stay clean and formatter checks pass.

TCaptureValueWrapper's constructor, its base-class initializer, the BeginCapture call to ChangeCapture, and the ChangeCapture signature are all split across lines. They are wrapped at about 100 columns, but the code now targets a wider limit. The cause is only the formatter setting, not the logic. The wrapper still stores m_setValue, m_beginChange and m_endChange, forwards the target, the getter and the three event sources to TBase, and passes m_beginChange, m_targetCaptureBeginEvent, true and m_captureBeginEvent to ChangeCapture. Only the whitespace around these calls changes. I am not hand-editing selected lines. I run the formatter so every touched file comes out consistent.

That run also rewraps TConstCaptureValueWrapper's base list, its constructor and the ForEachSubscription lambdas. It rewraps ExposeBooleanProperty's signature and fixes a DescribeProperty continuation that was misaligned. In the instantiation file it rewraps the TAVRO_WRITABLE_ROW macro, where I check that the trailing backslashes still line up and that every line continues the macro. It also rewraps the test aliases and Describe. The set of explicit instantiations and their template arguments must stay exactly the same. No new test is needed. The existing wrapper and toolkit-row tests should build and pass unchanged, which confirms that behaviour is the same.